The system-wipe tests create their fixture files through a small writer that lives only in this test file. If a file cannot be created, the failure is recorded inside that writer, but the test function keeps going and later fails in confusing ways, or passes against a half-built fixture. The writer also ignores whether the bytes were actually written. I want a failed fixture write to stop the test right where it happens. I also want these tests to use the project's shared test-file writing support instead of their own copy.

Right now `writeFile` is a void function in the anonymous namespace. It opens a `QFile` for writing, wraps the open in `QVERIFY2` with the path as the message, and then calls `write` without checking the result. Its `bytes` argument defaults to a single "x". It builds the fixture in `makeBook`: the music files (one non-ASCII name, a dot-file, one with no extension), the video file, the introduction and a `gmhelp.chm` that must survive the wipe. It also writes `keep.wav` in `answerYesWipesEverything` and the `inside` file and `-journal` in `failuresAreIgnored`.

The trouble comes from how QtTest macros work. `QVERIFY2` inside a helper returns only from that helper. The test method that called it carries on, so a failed open shows up later as a puzzling tree mismatch or row count, far from the real cause. A short write is never caught at all. For a wipe test this matters, because the fixture is exactly what we check survives or disappears.

I'll switch to the shared writer in `TestFiles.h` and include it first. Each call site becomes `QVERIFY(writeBytes(path, bytes))`. The helper reports success as a value, and the check runs in the test method itself, so a failure aborts that method. I could instead keep the local helper and add `QTest::currentTestFailed()` checks after each call. That is noisier, though, and keeps a duplicate writer alive. A value-returning helper is also usable from other test files, which is probably why the shared header exists. I still need to confirm that `writeBytes` checks both the open and the byte count. If it only checks the open, short writes still slip through.

The shared helper takes the bytes explicitly, so the places that leaned on the default now pass "x" themselves. I have to make sure that literal converts to `QByteArray` the way the helper expects, and that the existing sizes stay the same: 1000 bytes of 'a', 2000 bytes of 'v', and the RTF header. `tree` records each file's size, so any change in content length would quietly change what the comparisons expect. The non-ASCII paths (`张三.wav`, `毕业.avi`, `班会/keep.wav`) go through `QString` just as before. In `makeBook`, wrapping in `QVERIFY` means a failure returns from `makeBook` and not from its caller. The callers should probably check `QTest::currentTestFailed()` after calling it, or I should confirm they already do.

No test assertions change in meaning. What the tests should still pin down is unchanged: answering No leaves the tree intact, answering Yes removes the book's files but keeps `gmhelp.chm` and the nested `班会/keep.wav`, and failures such as a folder sitting where the introduction should be are ignored. I'll also look for other test files with their own copy of `writeFile` and move them to the shared writer too.